The player's main window and the windows it opens still carry opaque names such as TOndelPlayer, TCompileForm, TSongEditer and TWordsDisplayForm. Their members are named the same way: Timer1Timer, Power1Click, EditWnd, SourceText, a popup-menu Tag and capitalised state fields. Nobody can tell from these names what a class or member is for, and the play mode is a bare int. The code should use descriptive names and a typed play mode. The behaviour, the window object names and the test coverage must stay exactly as they are, so that skins and tests that look widgets up by name keep working.

This test file drives the main player window through its public surface. It subclasses TOndelPlayer to count lyricsSwitchedOff. It reaches the compiler and editor windows through compileForm() and songEditer(), calls handlers such as Timer1Timer, Power1Click, Open1Click and Save1Click directly, and pokes at EditWnd, SourceText, the popup menu's Tag and state fields such as ShowLengths and PlayMode. The names are the problem. None of them says what the thing does, and Tag hides that the popup menu is only tracking whether a right-drag is in progress.

The rename is project-wide, and this file has to follow it. TOndelPlayer becomes PlayerWindow, and its header moves to app/PlayerWindow.h. TCompileForm becomes CompileWindow in compile/ui/CompileWindow.h. TSongEditer becomes ScriptEditorWindow in editor/ScriptEditorWindow.h. TWordsDisplayForm becomes LyricsWindow in lyrics/ui/LyricsWindow.h. The accessors become compileWindow() and scriptEditorWindow(). On the window, the tick and power handlers become onTick and onPowerClicked. On the editor, EditWnd becomes textEdit, and Open1Click and Save1Click become openScript and save. The compiler's SourceText becomes sourceText, the device session's DeviceCommand becomes sendCommand, and the menu's Tag becomes dragging. The state fields move to lower camel case: showLengths, playMode, currentTrack and editorFileName. The Player subclass and the WatchingDialogs helper that holds a window pointer need the new class name too.

I could rename only the types and leave the members for later. That would leave the test half in the old vocabulary and mean a second pass over the same lines. I could also change the widget object names such as "Power1", "ExtendedButtom1", "GoSongEditer", "Compile" and "Timer1". I am deliberately not touching those. They are looked up by string through findChild and are probably tied to the skin layout, so renaming them is a separate, riskier change. The player source keeps setObjectName("Timer1") on the renamed tickTimer_, and the tests keep finding buttons by their old object names. Only the comment near the background-click check refers to the member now, extendButton_.

One change is more than a rename. playMode becomes a PlayMode type: showPlayMode in the header now takes PlayMode instead of int. The mode-cycling test compares the state against an int mode and against (mode + 1) % 4, so it has to cast with int(state().playMode) to keep comparing numerically. The mapping from mode to lit images and checked menu items must be unchanged. That includes the wrap after the fourth mode, which the SetMode click exercises.

The editorFileName() accessor that existed next to setEditorFileName is gone from the window header. The tests still call f.player.editorFileName() after opening and closing a script, so the CompileHost-side getter probably takes over that lowercase name. I need to check that it resolves publicly on PlayerWindow and still returns the state's editorFileName. Other test files that include the old headers, like the one that reads the clock digits through DigitalDisplay::number, change in the same way. I also need to make sure no stale include of TOndelPlayer.h, Compile.h, SongEditer01.h or WordsDisplay.h survives anywhere.

The tests should pin down what they already did, now under the new names. The right-press on the panel sets dragging to 1, and the release and the first move clear it to 0 without moving the window. The context menu leaves showLengths false. Each mode item sets playMode and the lamps. Minimising keeps the title after an onTick. The compile and editor windows are single instances that re-enable their triggers on close. Saving in the editor pushes the new Shift-JIS bytes into the compiler's sourceText. Quitting through onPowerClicked with unsaved text asks the same question. Playing a related track shows a visible LyricsWindow.